When another program renames or deletes the club of the person I have open in the person editor, and I switch back to the editor, the result is not pinned down today and could leave the person with a different club without any notice. A renamed club should stay the person's club, and saving should store it. A deleted club should trigger a message box naming the club that is gone, and leave the person with no club, which the editor's checks then report. The editor must never quietly give the person another club.

The club chooser inside `SportlerEdit` reads its list of clubs from the file. Another program can rename or delete the chosen club through its own connection while the editor stays open. When the list is read again, the chooser could fall back to the empty entry or to whichever club happens to be first. The editor would then give that club to the person, and a later save would write it. That is why the fixture adds "Alpha" before "RV Nord": a wrong fallback would have an obvious victim.

The chooser should keep a renamed club by its id. For a deleted club, it should announce that the club is gone, with the name it had, and choose no club. The editor reacts to that by showing a box and setting the person's club to 0. I prefer this to silently resetting to the empty entry, because the user has to learn why the club disappeared. I also prefer it to keeping the stale id, because a save would then store a club that no longer exists. The re-read is triggered when the editor window is activated, the way the window system does it, not on a timer.

A test has to write through a second `MeldeListeDB` opened on the same file name, so the write really comes from another connection. It then activates the editor by setting the active window to nullptr and back. The re-read happens later, so the test waits until a counter of club reads on `VereinSelector` has gone up, bounded by `eventTimeoutMs`. I need to include the header that provides it, plus `QApplication`. Whether the chooser already has such a counter and a "gone" signal still needs a look; the chooser's own tests probably need them as well.

In the renamed case, the test checks that no box appears and that the person's club is still the original id. It then changes the street so there is something to save, saves, and reads the stored athlete back to confirm the club id is unchanged. In the deleted case, it checks for exactly one box whose text contains "RV Nord" and that the person's club is 0. It then runs `testAll` and checks that the test message contains the club finding, so the user is asked to choose a club before saving.